A player who uses a gamepad and no keyboard cannot open the level editor from the puzzle level select screen, because only the E key gets there. A pad button should open the editor as E does, and the on-screen hint should say which button it is.

Today the puzzle level select screen opens the level editor only through OnKey with 'e', and its hint reads "E: level editor". ScreenManager::OnPadButton first offers each pad button to the current screen. If the screen does not take the button, the manager falls back to its own handling: focus moves for the d-pad, and a press for A and Start. So the plan is to give PuzzleLevelSelectScreen its own OnPadButton that takes Y, reuses OnKey('e', false) so there is one path into the editor, and returns false for every other button. It should also ignore Y while a modal is up, so a dialog keeps the pad. The hint becomes "E or pad Y: level editor".

The test pins this down at the end of the existing set-and-page-arrow test, which already has a live screen and no warnings. Press PadButton::Y, run one frame, and expect the current screen to be LevelEditorScreen::Get(). That needs the LevelEditorScreen header included.